Two statements in the startup-timing benchmark's main function run past the project's line-length limit: the error message printed when registering the server fails, and the timed measurement of vellwick-glimmerkey. Wrap them so the file passes the formatter and stays easy to read, with behaviour unchanged.

The benchmark's main registers the server by running glimmerkey-regsvr on libTavoletServer.so. If that fails, it prints the captured standard error through std::fprintf and returns 1. It then warms up and times minimal_qt_program and vellwick-glimmerkey --quit-when-shown using medianMilliseconds. Two of these statements sit on single lines that are longer than the neighbouring code: the fprintf call and the assignment to tool. The other lines nearby are short, and the formatter would probably flag these two.

I break the fprintf after the format string and align the argument with stderr, just after the opening parenthesis. I wrap the tool assignment after the equals sign, the way the formatter would. I change only whitespace. The message text, the arguments, the runs count, the return code and the order of the warm-up and timed calls all stay exactly as they are. A new test adds little here. The existing build and a format check are enough to confirm that the output and control flow stay identical.